Programs that open many small recordsets, such as one lookup per row of another recordset, pay for preparing and describing the same statement every time. A prepared statement with parameters is reused only by the same recordset object, and only until its connection closes. A fresh recordset running the same search starts from nothing. Searches that carry a literal key value are never prepared at all. Repeated lookups and row writes on one connection should reuse their prepared queries and column descriptions across recordsets. These must be dropped when the schema changes or the connection closes.

Today each recordset owns a single Prepared record. It holds the query, the prepared text and the field description, and it is reused only when the next opening of that same recordset matches it on provider, schema version, source, lock type and max records. The Connection::closing handler throws it away. Nothing is shared between recordsets, and a statement without parameters always runs as plain text. So a per-row lookup written with a literal key, or with a new Recordset each time, re-prepares and re-describes on every call. Row writers are likewise private to each recordset through a unique_ptr, so the insert and update statements are rebuilt too.

The per-recordset struct cannot grow into the fix, because the reuse it needs crosses recordset lifetimes. I would rather keep prepared statements, with their descriptions, in a cache owned by the Provider. Recordset::execute then takes the statement and its values and prepares through that cache. The recordset remembers, in m_queryStatement, which statement its query came from, and the query goes back to the cache on release. For a search by key with a literal, I rewrite it to bind the value in place, but only where binding keeps the statement's meaning on this store. That condition matters: a bound value can compare differently from a literal on some stores, so the rewrite has to be refusable. Writers come from the provider's rowWriter, keyed by table and fields, so m_writer becomes a shared_ptr.

Invalidation is the delicate part. The provider's schemaChanged clears the statement cache and the writers. So openSource must call it when a statement that returns no rows changes the schema. Otherwise a stale description would be served. On close, the provider drops prepared queries before the database connection goes. That is why the recordset's own reset on closing can go. Paging through KeysetPager still applies only without bound values, and it gets its own fresh query. I will also move fieldInfo out of line behind a checkField, probably so that a bad index raises an error rather than relying on at().

Tests should pin down several things. Two recordsets running the same parameterised search get the same results and the second one skips re-preparation. A literal key search gives the same rows whether it is rewritten or not. Dropping a table, or reopening the connection, forces a fresh description. Writers shared between recordsets on the same table still insert and update correctly.